In the program grid, a list cell's drop-down (opened with F4 or Space) does not work with Enter the way a closed list does. When the list is closed, Enter takes the value, commits it and moves the cursor on. When the list is dropped down, Enter only picks the entry and closes the drop-down. The user then has to press Enter a second time to commit and move on. Enter in the open list should take the highlighted entry, close the list, and commit and advance in one keystroke. Escape should still only close the drop-down, and F1 should still show the list's help.

Today CreateList marks the combo's popup view with a boolean "cellListPopup" property and watches its keys. In eventFilter that branch handles only F1, which calls app::ShowHelp with the focused control's id. Every other key, Enter and Escape included, falls through to the popup's own handling. So Enter in the dropped-down list just selects and closes it, while the commit-and-move logic in OnEnterKey never runs. That is why keyboard plans need a second Enter.

The view can't reach its combo from the boolean flag. So I'll store the owning QComboBox itself in the property, renamed "cellList" and held as a QObject*. The filter then tests isValid(), recovers the list with qobject_cast, and on Return or Enter does four things: sets the current index from the view's currentIndex when it is valid, calls hidePopup, calls OnEnterKey, and swallows the event. If the cast fails I fall through (break) rather than guess. When the view has no valid current index, the list keeps its present value and still commits. Escape stays with the popup, which only closes the drop-down. An alternative is to hook the combo's activated signal. But activated also fires for mouse picks and wouldn't tell Enter apart, so handling the key directly keeps the change narrow.

The keyboard tests must change with it. Plan cells such as "#popup #down #down #enter" lose the trailing #enter, because the next cell's keys would otherwise land after an extra commit. The listTyping rows for F4 and Space drop theirs too. listTyping should then check that one Enter writes the value, that the popup view is hidden, and that the cursor moves to the next column, or to row 3, column 1 after column 8. escapeDropsTheEdit's list case should use #esc in the open list instead of #enter.